Gadget kinds set style options from their flags by hand, one `has_flag` assignment per option, before calling `create_gadget`. The checkbox does this, and other kinds will need the same. I want a shared way to build a gadget whose style settings follow its flags, so each kind just lists which flag turns on which setting.

Right now `create_checkbox_gadget` copies `has_flag(arguments.flags, kCheckBoxThreeState)` into `request.style.three_state` and then calls `create_gadget`. `create_option_gadget` calls `create_gadget` directly. Each new flag-to-style mapping would mean another hand-written assignment in every kind. I'll put a helper in the shared kind operations header. It takes the request and the arguments plus an initializer list of pairs, each a flag and a pointer to a `bool` member of `ControlStyle`. It sets each member to whether the flag is fully present, then forwards to `create_gadget` with `arguments.flags`. Pointers-to-member keep the mapping as plain data instead of callbacks.

An empty list by default lets option gadgets use the same path with no change in behaviour. Settings that are not plain bools, like the checkbox alignment, still get set by hand before the call. A test should check that three_state follows the flag both on and off. It should also check that an option gadget still builds correctly.